The HTTPS service server still runs cpp-httplib's own accept loop with one thread per open connection, so idle or slow clients each hold a thread until the read timeout. The web server already avoids this by having its connection gate accept connections and hand over only requests that have fully arrived. The service should get the same protection, with its own worker counts and timeouts. Separately, when the web server is asked for a placement that does not exist or has no picture, it answers with an empty success instead of "not found", which misleads clients and caches.

Today the web server keeps its bridge to cpp-httplib private. An anonymous-namespace `GateStream` adapts a `GateConnection` to `httplib::Stream`. A nested `WebServer::GatedServer` subclasses `httplib::Server`: it exposes the bound socket to the gate, lets the server forget it once the gate has gone on shutdown, and runs `process_request` for each handed-over connection. A thread_local status, captured by the logger, decides whether the connection may carry another request: not if the client closes, and not after an error reply of 400 or above, except 429. Because the class is nested and private, nothing else can use it, and `Shared::answer` refers to `GatedServer::TooManyRequests` for its 429.

The service server needs exactly this bridge, plus TLS in the gate. Copying it would leave two versions of the keep-alive and error-status rule that could drift apart. So I am moving the adapter and the server subclass into a shared `GatedHttpServer` that both servers include. `WebServer` then only forward-declares it and holds a `unique_ptr` to it. The 429 constant now lives in this file next to the other limits, because `answer` should not depend on a constant inside the shared class. The stream, the socket handover and the status rule should carry over unchanged, but I still need to check that the shared file keeps the thread_local status handling exactly as it is.

The gate's `Limits` now separate the threads kept ready (`workers`) from the most that may serve at once (`maxWorkers`), because the service has `threads` and `maxThreads`. The web server has one knob, `connections`, meaning requests served at once, so I set both fields to the same value and it keeps a fixed pool. On the service side, start builds a TLS certificate object and hands it to the gate. Its read timeout becomes separate handshake, request, body-rate and write limits in `ServerOptions`. `stop()` must reset the gate before calling `forgetListeningSocket`, as the web server does, so the socket is closed by its owner only once.

The missing-placement answer is a small fix in the same place. When `answer.built` is false, `answer` returns without setting a status, so the library probably fills in a default success with an empty body. I will set 404 in that case, except when the password attempt was `Refused`: that path has already set 429 with `Retry-After`, and overwriting it would drop the throttling signal. The session cookie is set before this check, so a 404 still carries `Set-Cookie`. That is fine, because the session really was created or touched.

I also have to update the fuzz target for request extents, since the gate's extent logic changes with this work. It now has a refused state carrying 400, 413 or 501, and it uses a longest-request bound instead of head plus body. I expect that comes with the gate's TLS and body-rate work, and I will check that it matches whatever bounds the gate enforces.

Tests should check several things. A request for an unknown placement gets 404 with the session cookie. A refused password attempt still gets 429 with `Retry-After`, even when nothing was built. A connection stays open for a next request after a 429 but not after a 400. On the service side, requests are answered over TLS through the gate. A slow or idle client no longer blocks others once `maxThreads` is reached. `stop()` returns promptly even right after `start()`.